The overview comment at the top of the printing code says the default printer is the one `lp` prints on and points readers to the helper that works it out. That helper is being reworked and renamed, so the pointer must follow it. The overlong line also needs rewrapping.

The file's opening comment says the current printer, until one is chosen, is the default printer ("the one `lp` prints on"), or else the first one. It sends the reader to kullanıcınınVarsayılanYazıcısı for the details. That function is becoming kullanıcınınVarsayılanları. It returns the default names in `lp`'s order: LPDEST, PRINTER, the user's own lpoptions, then the system's. The listing takes the first name that a listed printer has and falls back to the server's default. Once the rename lands, the comment points at a name that no longer exists, so I am updating the reference.

The description itself still holds as written. "The one `lp` prints on" remains true, and "or the first one" still covers the case where no default is found. So I change only the name and leave the wording alone. The line with the reference runs past the width of the rest of the comment, so I rewrap the paragraph to match; the sentence about a vanished printer being reported, never replaced, keeps its meaning. A comment needs no test of its own. The new lookup order probably needs tests where the function is defined.